When a client sends several HTTP requests back to back on one connection without waiting for the answers, the session does not reliably get through them. A request that is already sitting in the read buffer while the previous answer is pending can be left waiting on socket input that never arrives. Even when things do proceed, each buffered request costs an extra turn of the event loop before it is parsed. Pipelined requests should be answered in the order they were sent, however the bytes are split on the wire. A malformed request among them should get its 400 only after the answers to the requests before it, and nothing after it should be answered.

Right now, every new exchange resets the parser and calls http::async_read_header, even when buffer_ already holds the whole next head. While an answer is pending, Watch arms Lowest(stream_).async_wait for readability so that the session notices the peer going away. When the client pipelined its next request, those bytes are already in buffer_. The socket may never become readable again, because the client is waiting for our answer. So an outstanding watch holds the socket's read side, and the buffered request waits for bytes that never come. I want pipelined requests to go through in order, whatever the chunking, without an extra loop turn per request.

I plan two fixes. First, when a new exchange starts and buffer_ is non-empty, I parse the buffered bytes synchronously in a new ParseBuffered. It feeds buffer_.data() to the parser and consumes what was taken. It treats need_more as "stop, no error" and stops on any other error or on a put that makes no progress. If the head is complete, or refused with an error, I call OnHeader(ec) directly and skip the async read. Otherwise I fall back to async_read_header, which probably still picks up the partial bytes already buffered; that needs a look. A malformed head then flows through the same OnHeader error path as before, so it should still yield the 400 and a close.

The synchronous path can recurse. OnHeader may complete an exchange at once, end it, and start the next one, which parses from the buffer again. A client that sends many requests in one write would nest one exchange inside the next. I bound this with a parse_depth_ counter against kMaxParseDepth of 4. Past that limit the session simply takes the asynchronous read, which ends the nesting.

Second, in Watch, if phase_ is kAwait and buffer_ is non-empty, I arm nothing. The buffered request is read once this answer is out. But then no pending operation keeps the session alive, so it holds a shared_ptr to itself in held_. EndExchange and Close release it through Unhold. Unhold does not drop the pointer in place, because the caller may still be inside a member function and the last reference could destroy this under it. Instead it moves the pointer into a posted no-op on timer_'s executor. For the plain (non-TLS) stream in kAwait, I also replace the wait with an async_read_some into buffer_.prepare(4096). The socket was just read dry, so Asio can queue the read without a system call, whereas a wait re-arms the descriptor, one epoll_ctl per request. That needs a handler, OnWatchRead, which must commit the received bytes and handle errors the way OnReadable does; I should check it covers end-of-stream. TLS keeps the wait. Separately, the service side starts flushing a lone request into the pipe at once, which matters for the same latency goal.

The test should send a mix in one go: relay posts, a GET /services, a head with a line lacking a colon, and one more relay after that. It should repeat this with send sizes of all-at-once, 1, 7 and 100 bytes. It should check the answers come back in order, exactly four 200s, the 400 arrives last and closes the connection, and the request after the bad one is never answered. Finally, the daemon should still serve echo requests afterwards.